Archetypes can name a "Base Archetype", and that base can name another, with no limit on how long the chain gets. A long chain of linked data files exhausts the stack, and each link copies every component collected so far. The "Child Objects" depth limit also stops counting when a child is based on another archetype, so trees built across several files can nest without bound. Chains should be cut at a fixed length with a warning, whether the bases are loaded on the way or were cached earlier. Nesting should count across base links. An archetype refused inside a chain should still load when asked for on its own.

Today `MakeObject` searches the cache from its newest entry and, on a miss, calls `LoadArchetype`. Its only guard is the `building` set, which catches an archetype based on itself. Everything else goes into `BuildObject`, and any "Base Archetype" inside leads back to a nested load. Every link is one more level of recursion plus a copy of all components gathered so far, so a long enough chain of files runs the stack out. The existing child limit, `kMaxChildDepth` (64 in the messages), is counted within one build. A child that names a base either loads that base from its own top or copies a cached base that was already built to full depth, so the levels stack up across files.

There are two orders to cover. Asked for from its start, the chain is a series of nested loads, and `building.size()` already gives the depth. I refuse once it reaches `kMaxBaseChain` with the warning "Archetype "X" lies more than 64 archetypes deep; it is not loaded here." I deliberately leave that refusal out of the cache. A null entry would answer every later request for that name, which suits a broken file but not one that only sat too deep in somebody else's chain. Asked for from its end, every base is already cached and the recursion never happens, so `building` stays small. Each cache entry therefore needs to keep how many archetypes it was built from. Lookups go through a `FindArchetype` that returns that `baseChain`, and an archetype whose base already carries 64 stops following links and warns that the base "is built from 64 archetypes already".

I could rewrite loading as an iterative walk, but base archetypes and child objects go through the same builder, and a count passed along is a much smaller change. For child depth, a base loaded on the way counts its own levels from where it lands. A cached base was built at full depth, so after copying it I cut what lies below the remaining allowance, using a `CutBelow` helper that reports whether anything was removed. That drives the separate "of base "F1" nest deeper than 64 levels here" message.

The chain test writes 200 linked files, each adding one forced-new Probe component. Walked from the start, the first object gets exactly `kMaxBaseChain` components and the log names Link64. Walked from the end, it gets between 1 and `kMaxBaseChain`, and the warning names the link at the file count minus `kMaxBaseChain`. In both orders, no cached archetype may hold more than the limit. After a load from the start, asking for Link64 alone must give a full 64 components, which shows the refusal was not cached.

The depth test builds three files of 60 levels each, where the innermost child of each file is based on the next file. Whether F1 is cached first or loaded on the way, F0's tree must be exactly `kMaxChildDepth` deep, `childDepth` must be back to 0, and each order logs its own message.

The preload test for both keys has a weakness. It checked that "Broken" failed once over several frames, but the failed-name cache would hide a second walk of the same files. I assert the single failure and the two cache entries right after `Initialize`, then clear the cache the way the reload cheat does, run frames, and expect `preloadCursor` at -2 with the cache still empty. With an empty cache, a second walk would load the files again, so nothing reloading shows the folder is walked only once.